On Linux, the processor count that decides how much parallel work to run reports every online CPU. In a container or under taskset, where the process may only use a few of them, it oversubscribes. It should instead report the CPUs the process is actually allowed to run on.

ProcessorCount today asks sysconf(_SC_NPROCESSORS_ONLN), which counts every online processor on the machine. It ignores the process's CPU affinity mask. When a container runtime or taskset pins us to a subset, callers probably size thread pools or job counts far beyond what can run at once. On Linux I call sched_getaffinity for the current process (pid 0) and take CPU_COUNT of the returned set. That reflects the restriction without parsing cgroup files. It is guarded by __linux__ because the call and the macros are Linux-specific, and it needs <sched.h>.

If the call fails or the count comes out zero, I fall through to the existing sysconf path, which still floors at 1. A fixed-size cpu_set_t could fail on machines with very many CPUs; the fallback covers that case. A test should run under a restricted affinity mask and expect the count to match the mask size, and it should check that the result is never zero.